When the datalog Excel window closes, every prompt box in the program that waits for an answer is at risk of being dismissed, including boxes that belong to other windows. Closing the logger should end only its own waiting boxes, such as the overwrite question from the start check. Boxes that other windows opened should stay open.

Today the prompt service's dismissOpen() answers every open box with its default. That fits a program that is ending, but not one window closing. In Form_Datalog_Excel, closeLogger() sets m_closing and stops the timer. A start check in firstTick() that is still waiting on the "already exists, overwrite?" question would hold the close open. So that box has to get its default, and boxes from other windows must be left alone. The prompt side now has an owner on PromptRequest and a dismissOpen(owner) overload that matches boxes by owner or by the owner's child objects. I call that overload with this from closeLogger(). For it to match anything, the boxes have to carry this window or one of its children as owner. The overwrite request in firstTick() sets its owner field to this, and the masked flag before it stays false. The save-failure message in saveEnded() runs under a scoped PromptOwner(this), so the box it raises is claimed for this window too.

The broader alternative is to keep calling the global dismissOpen(). I reject it because it is exactly the bug in the other windows: Form_Configure moves to the owned version for the same reason. Edge cases: a box asked with no owner named on the thread has an empty owner. It matches no window, so only the global call or closeAll() dismisses it. A test should use ScriptedPrompt in holding mode with two open boxes, one owned by the logger and one by another window. Closing the logger should answer only the first with its default and leave the second open.